After a crash, the startup question still says "N points that were not saved (map.bmp)", where N is every point in the journal. Once the session was saved part-way, that number wrongly includes points already in the boundary file. It also says nothing about saved points that were later undone. If the journal holds exactly what was saved, the user is asked anyway. The map is named without its folder. The question should say how many points are unsaved and how many saved points Undo removed, and give the map's full path. When nothing is lost, the journal should be emptied without asking.

Today `OpenJournalAtStartup` rebuilds the history from the journal records and then asks `RecoverQuestion(count, bitmapName)`. Here `count` is the journal's record count and `bitmapName` is only `FileNameOf(record->BitmapPath)`. `PointsText` turns the count into "N points that were" or "1 point that was". The question therefore treats every journaled point as unsaved. After a Save As with 23 points and three more clicks, it reports 26 unsaved points, although the boundary file already holds 23 of them. The map's full path is already built, but only for the "can no longer be opened" error, through the local `FullPath` helper.

The cause is that the count never looks at the save point the recovery record keeps (`record->SavedAt`). The history is already reconstructed before the question is asked, so I can compare it against what the last save wrote. That yields three numbers: the points present now, how many of them the save did not write, and how many saved points Undo has removed since. Counting raw journal records would not work, because an Undo followed by a click at the very same spot leaves the session equal to the file. Only a comparison against the rebuilt history sees that. For this reason the records must stay in scope next to `history`, rather than inside the restorable branch. I will move the wording helpers out of the anonymous namespace into a shared texts header, so the question, the damaged-record error and the tests use one phrasing.

The phrasing follows the counts. "26 points, 3 of them not saved" covers a save followed by more work. A trailing ", and 2 saved points removed by Undo" is added when saved points were undone. When none of the current points were saved, the old form stays, for example "2 points that were not saved, and 23 saved points removed by Undo". When all current points are saved but some were undone, it reads "3 points, all of them saved, and 1 saved point removed by Undo", and the question is still asked, because the file holds a point the session has dropped. The damaged-record error keeps the plain "that were not saved" wording, with every point counted as unsaved.

Edge cases decide when the question is not asked at all. In one, the last saved point is undone and clicked again at its old position. In another, a new segment is begun after the save but nothing is clicked in it. Both leave nothing unsaved and nothing removed. There I start empty without a prompt, and nothing goes to a kept generation, so no `digtemp.$$$.1` appears. Moving the last saved point elsewhere must count as 1 removed and 1 unsaved. Undoing all 23 and clicking two new points must count 23 removed and 2 unsaved.

The map name in the question becomes the full path, taken from the work folder when the stored path is relative. I will compute it once and reuse it in the "can no longer be opened" error. The expected texts in the tests then change from "map.bmp" to the `<map>` placeholder or `bitmap_`, and `Question` moves its explanatory comment up with it. The window-level recovery test also needs a per-row count of unsaved points, since its part-way-save row now reports "N points, 1 of them not saved".

For tests, I will add a data-driven case that saves 23 points and then varies the work after the save. It should pin the exact question text, including the full map path. After Yes, it should check that `digtemp.$$$` still holds the journal unchanged and that the document is digitizing and not saved. For the two no-loss rows, it should check that there is no prompt, that the journal is empty and that no `.1` file exists. The existing decision rows for "closed after save" and "undone after save" get their new expected wording.